Rendering to a loudness target is slower than it needs to be. The search for the right gain measures the limited signal in trial passes, and it runs a trial even when the gain alone would keep the loudest point under the ceiling, so no limiting would happen. Every trial also pushes the whole signal through the limiter, whose per-frame work is heavier than it should be. I want the search to skip trials it doesn't need, the limiter to be cheaper per frame with exactly the same output, and the delivery report to say how many trials were run.

Today `TruePeakLimiter::limit` finds its ring slots with `pushed % ringFrames` on 64-bit values, twice per frame. It also appends every output sample with `push_back`, which checks capacity each time. The gain stage has the same kind of per-frame division, and that is being replaced with a wrap by comparison. I'm doing the same here. A new `int ringAt` member holds where the next frame goes. I take the slot, step `ringAt` and wrap it to zero at `ringFrames`, and the slot it now points to holds the frame from `delayFrames` ago. I grow `out` up front by `count * channels`, write through an index, and trim it back to `written` at the end. During warm-up, while `pushed` is still below `delayFrames`, a frame produces no output, so the final resize matters. The `pushed` counter stays, because warm-up is still decided by it.

The larger saving is skipping a trial. If the source's true peak is known, and the peak plus the chosen gain stays under the ceiling, the limiter would not act, and the loudness just moves by the gain. That only holds if the peak is measured the way the limiter's detector sees it. So I'm adding a static that builds an `Oversampler` with the same `kOversampling` and `reachAt(sampleRate)` the limiter uses. I still need to check that this matches how the constructor builds `detector`. The master meter, which is currently set to loudness only, then reads its true peak through that detector. `findTargetGain` takes the peak as a new argument, with NaN meaning it was not measured, and the render reports `outcome.passes` as the trial count.

Tests should pin down three things. The limiter's output must stay the same across uneven block sizes and the warm-up edge. The target test should pass a peak measured through the limiter's detector and still land on target. The other tests, which pass NaN, should behave as they do now.